A grid derived from TExtColumnGrid cannot keep its column items in a collection of its own kind. The base constructor always builds a plain TGridColumnCollection. A derived grid should be able to supply its own collection type, made exactly once. That collection should still hold one item per column as the count changes and as columns are hidden.

Right now the TExtColumnGrid constructor fills FColumnCollection with a plain TGridColumnCollection and syncs its count immediately. A virtual hook called from that constructor would never reach the derived override, because the derived part is not built yet. So I make the collection lazily. Columns() creates it on first use through a protected virtual CreateColumns, then runs SyncColumnCount under TNoRecursiveUpdate. That means the field has to be mutable, because Columns() is const. Every direct use of FColumnCollection in SetColCount, SyncColumnHeaders, GetColumnByName, SyncColumnCount, RebuildColumnHeaders and SetColumns has to go through Columns() instead. In the destructor I set an FColumnsGone flag before resetting, so that a late call cannot bring the items back while the grid is being torn down. Callers that check for null, like SetColCount, still return early in that case.

The test defines a derived grid that counts how many times CreateColumns is called. It checks that Columns() is the derived type and that it holds ColCount items at first. After SetColCount(7) and HideColumn(2) it should still hold 7. CreateColumns must have run exactly once.